The test harnesses list the stats plugin's exports over and over: one test header holds an exports struct, the Windows DLL wrapper declares the same ten function pointers again, and each loader resolves every name by hand. Adding or renaming an export means editing all these places, and a missed copy makes the hosts drift apart. The export list should be kept in one place that every harness shares.

Right now this test header declares a `stats_test::Exports` struct whose members are typed with `decltype(&::GetNumberOfSets)` and the rest of the prototypes from `plugin/stats_api.h`. `StatsDll` repeats all ten members. The dlopen loader fills `api_` with ten `resolve` calls, and the DLL constructor makes ten `exportAs` assignments. I plan to move the struct into one shared header that both harnesses include, next to a generic `resolveExports(exports, fn)` that calls a callback with each export name and a reference to its slot. Then `StatsDll` can inherit from `Exports` rather than redeclaring the pointers. Each loader passes a small lambda. The DLL lambda uses `std::remove_reference_t<decltype(slot)>` to pick the pointer type for `exportAs`, so it needs `<type_traits>`.

The resolver keeps per-platform lookup and failure behaviour inside the callback, and the existing DLL cleanup on exceptions stays as it is. This file only drops its local struct and includes the new header. Tests should still check that every export resolves, with the same names as before.